The logging source file packs each small entry point (log, debug, error, debugEnabled) onto one line. The rest of the codebase is being brought to one consistent formatting style, so this file should follow it too, with no change in behaviour.

Right now log, debug and error each forward to emit with LogLevel::standard, LogLevel::debug or LogLevel::error, and debugEnabled asks Logging::sink() whether debug is enabled. Each of them sits on a single line. The other sources being reformatted in this sweep put even one-statement function bodies in braces on their own lines and wrap long signatures. This file stands out only because its short functions were never given that layout.

The job is whitespace only. I'm expanding each body onto its own line inside braces and leaving the names, signatures, levels and calls exactly as they are. I won't touch emit, the anonymous namespace or clientText, since their layout already fits. A new test would pin nothing down, because behaviour can't change. The existing logging tests, probably the ones using ScopedLogCapture, should still pass, and a formatter check over the file should come back clean.